The double and long double engines each have their own ScanMaxKMax. Each walks the scan's field and density values, takes the largest automatic k maximum, and stops early on cancellation. The two loops are the same, so a fix to one can easily miss the other. The scan-wide bound should be computed in one shared place, keeping the same results and the same cancellation behaviour.

Today both ScanMaxKMax functions loop with the field outer and the density inner. Before each point they check CancelRequested and, if it is set, return the largest value so far. Otherwise they take AutoKMax(no, Bo) and keep it if it is larger than the running maximum, which starts at 0. The run-sizes header already has AutoKMaxOf, which is templated on the real type and takes fo, Lc and pi, so a shared helper fits next to it. I will add a template that takes fo, Lc, the density and field vectors, pi, and a cancellation callable. Passing the callable keeps the header free of engine state, and each engine can hand in CancelRequested as it is.

The loop order, the 0 result for an empty scan, and the check before each point must stay as they are. Each engine passes its own pi constant: PI for double and DOUBLE_PI for long double. The densities are taken by const reference and computed once before the loops, so the old hoisting of the density list still holds. A test should cover an empty scan, the maximum over a grid, and cancellation partway through.